The simulated DXU web server keeps every request target and request line it ever receives. A simulator left running for days therefore grows its memory without limit. Tests also have no way to make it act like a web server that is not the instrument, one that answers every GET with 200 and some other page. The log should stay bounded to its newest entries while still counting every request. There should also be a way to serve a foreign page.

Right now handleRequest appends each target to targets and each line to lines, and nothing ever trims them. Only clearLog empties them. I'll keep a configurable cap, by default DefaultLogLength, and trim the oldest entries after every append with a small keepNewest helper. When setLogLength lowers the cap, it trims at once. I clamp it to at least 1 with qMax so that a zero or negative length can't empty the log for good or pass a bad count to remove. Once entries are trimmed, requestLog().size() no longer tells how many requests came in, so I keep a separate received counter. clearLog resets it along with the lists. HostileWebServer should bound its lines the same way.

For the foreign page I add an optional body. After the failureStatus branch, if a body is set, the server replies 200 with it and returns before answerRequest, so the state never changes. The test should set the length to 1, send one more request, and check that the log holds only that target while requestCount reports 3.